When a posted task or a readiness handler throws, the exception escapes the event loop and the whole server goes down. A single failing handler should instead be reported, either to a hook the user can set or to standard error, and the loop should carry on.

Right now RunPosted calls each task directly. ProcessReady calls the copied handler with the ready events. Nothing catches anything, so one throw unwinds through the run loop and out of it. Any remaining tasks in the batch are dropped. I want one wrapper, Guarded, that calls a function inside a try. It catches std::exception and passes it to a public OnUnhandledException std::function if one is set, and otherwise prints the text to stderr with fprintf, which needs cstdio. Both call sites use it, so posted tasks and readiness handlers behave the same.

I only catch std::exception, because the hook takes one. For readiness handlers I wrap a small lambda that captures the handler by reference and the events value by copy. The header needs exception.

The test posts a task that throws, then a task that sets a flag. It checks that RunUntil still reaches the flag and that the hook got exactly that one message.